The redox facts judge whether a reaction runs only from the standard potentials at 1 mol/L. That goes wrong both ways. Some pairings that the potentials allow do not happen: dilute perchlorate oxidises nothing, hydrogen peroxide leaves chloride alone, and alkaline halates do not take up nitric oxide. Some classic preparations do happen even though the potentials forbid them, such as chlorine from MnO2 and concentrated HCl, or bromine from a bromide and concentrated sulfuric acid. The basic-medium balancing lists also need potentials for chlorite, sulfate→sulfur and nitrate→NO. I want all of this covered by the facts and tested, so that the generated exercises stay chemically honest.

Today a reaction counts as real when its species exist, none of them decomposes in water, and `Oxida` reports that the oxidant's couple stands above the reductant's at standard conditions. That is a useful first filter, but it is purely thermodynamic and fixed at 1 mol/L. The redox equation generator relies on it, so an exercise can state that perchlorate oxidises iron(II), which it does not. It also cannot include MnO2 with hydrochloric acid, which every textbook uses to make chlorine.

I could lower the potentials or exclude these species outright, but that would corrupt values that other tests check against the handbook, and perchlorate is a legitimate oxidant in other settings. It is better to keep the potentials honest and add two separate pieces of knowledge, each citing Greenwood & Earnshaw or Vogel. The first is `NoReaccionaAunqueOxide`, a list of pairings that do not run even though the potentials allow them. In that list a null species is a wildcard, so perchlorate can match any reductant and hydrogen peroxide can match chloride whatever it turns into. The second is `OxidaConAcidoConcentrado`, which names the specific acid that must be concentrated for a preparation to run. The generator then judges each reaction in three states rather than two: it does not run, it runs, or it runs with a named concentrated acid. When a reaction runs only with a concentrated acid, the row states that condition.

The basic lists also need three couples. The chlorite couple comes straight from the CRC. Sulfate→S and nitrate→NO come from combining adjacent couples through their Gibbs energies, weighted by electrons. For sulfate that gives (2·(-0.93) + 2·(-0.571) + 2·(-0.74))/6 ≈ -0.747. For nitrate it gives (2·0.01 + 1·(-0.46))/3 ≈ -0.147. The table stores these as -0.75 and -0.15, and the tests check them within 0.02. The nitrate→NO test also confirms that the basic value differs from the acid one, so the medium actually changes the lookup.

There are edge cases in the test data. Each no-reaction case must also be one that `Oxida` allows, otherwise the exception list would be doing nothing. The test therefore asserts `Oxida(...).value_or(true)` alongside each entry. The controls also matter: peroxide still oxidises bromide and iodide, hypochlorite still takes up NO, chlorate still oxidises Cr(OH)3, and permanganate still oxidises Fe2+. These show the exceptions are narrow and not blanket bans on an oxidant.

For the concentrated acids, the test must show that the exception depends on the acid. MnO2 with chloride runs in HCl and in H2SO4 but not in HNO3. Dichromate oxidises chloride in concentrated HCl but not in sulfuric acid. Concentrated sulfuric acid oxidises bromide, iodide and copper but not chloride. Sulfate with bromide in HCl does not count. I also need `Oxida` to still return false for MnO2/Cl⁻ and Cr2O7²⁻/Cl⁻ at standard conditions, so that the concentrated-acid path is clearly an addition and not a change to the potentials. Unreadable species should give a false answer.

Elsewhere, the generator's reaction struct needs an acid field. The table check should require the condition text "with concentrated hydrochloric acid" or "with concentrated sulfuric acid" whenever a row depends on a concentrated acid, and an empty condition otherwise. Since the judgement depends only on the filled-in reaction, I'll cache it per reaction rather than recompute it on every draw.